Cables and port reads across the code, tests and benchmarks use bare port numbers such as "lpgA", 4 or outputs[0]. These are hard to read and silently go wrong if a module's port order changes. Every port reference should name its port.

The default patch, the preset layouts, the processor test and the IrisGate benchmark all give ports as raw integers. The reader has to remember that port 4 on the gate is its first CV input and port 2 on the bridge is its third input. I'm replacing those with the modules' named port constants, such as IrisGate::out1, IrisGate::cv1, Translator::pitchOut and VoidChamber::outL. Where a cable uses a later member of a numbered group, I write it as an offset from the first member, such as Bridge::in1 + 2, rather than adding a separate name for every slot.

In this test file, that means the graph test reads the gate's output through IrisGate::out1 instead of index 0. While I'm in here, I'm also putting braces around the single EXPECT_GT under the filter-mode check in the silent-blocks test. A bare macro body under an if is fragile.

Behaviour must not change. The processor test that compares the fresh default patch against an expected cable list should still match exactly, now with named ports. It also still checks the CABLES count of 8.